The delete brush measures its size in the object's local sample space, not in world units. When the node showing the object carries a scale, which it does after Generate because it takes on the target's scale, the brush removes too many or too few copies. A brush of size 1 should take exactly the copies within one world unit of the stroke, under any uniform or non-uniform node scale.

Right now `RebuildSampleGrid` lays the sample grid over the distribution mesh's box in local space and inserts raw sample translations. `DeleteSamplesByBrush` maps the world ray into local space through the inverse of the node's object TM and marches the grid there. `BrushCell` also takes a `toWorld` matrix. So the march step derives from `brushSize` but is applied in local units, and a scaled node stretches the march with it. Under a non-uniform scale the sphere turns into an ellipsoid, so rescaling the step alone would not fix it.

I'll place the grid itself in world space instead. It stores the node's object TM, the box is the world bound of the eight transformed corners, and every sample is placed before insertion. Without a node the transform is identity. The brush then marches the world ray directly, and `BrushCell` no longer needs `toWorld`, so its declaration and comment change with it. If the node has moved since the grid was filled, for example at another animation time, the grid has to be rebuilt with the same cell size. A test should pin down a size 1 stroke straight down at the origin that deletes the copies 0.9 away and keeps those 1.1 away, under uniform scales below and above 1 and under non-uniform scales.